When the client asks the launcher to open a web page, the launcher opens it on the calling thread and waits for the browser hand-over. A peer can also ask for hundreds of pages a second, and each one becomes its own browser window. The launcher should not block on these requests, and a flood of them should not open a flood of windows.

Today the header offers ParseUrlQuery and OpenUrlInBrowser and states the thread rule as thread-safe with no shared state. OpenUrlInBrowser only opens text starting with "http://" or "https://" and answers whether that worked. The launcher's ClientLinkHost::OpenUrl calls it directly, so the thread handling the client's message waits for the system opener. That hand-over probably has a bounded answer wait, but it still stalls the caller. I am adding a background variant that runs OpenUrlInBrowser on the shared thread pool, capturing the url by value. OpenUrl then calls the new variant.

To throttle, I use one static atomic flag claimed by compare-exchange rather than a queue. A queue would still open every window later, so a request made while another is in flight is dropped and returns false. If the pool refuses the job, the flag has to be cleared again, and the call returns false. Because the flag is shared state, the thread-rule comment must change. Tests should pin down four things: a second call during an in-flight open returns false, a later call succeeds once the first finishes, a pool refusal releases the flag, and true means only that the request was handed over. A non-http text still returns true here, since the worker rejects it later.